Every screen implementation has to carry two empty overrides on the GameScreen interface. One is for log messages, which most screens ignore because the window shows the rules' own document. The other is a winner-frame clear that does nothing anywhere. This boilerplate should go, so that screens only implement what they actually use.

Right now GameScreen declares LogPrepended and ClearWinnerFrame as pure virtuals. NullScreen, TableScreen and the test screen all override them with empty bodies. TableScreen's comments explain why: the log control already shows the rules' document, and the table buffer never held the highlight. ShowWinnerFrame already takes the highlight away when lit is false, which repaints the box from the table underneath, so ClearWinnerFrame adds nothing. I'm dropping ClearWinnerFrame from the interface completely and rewording the ShowWinnerFrame comment to say that "not lit" removes the highlight.

LogPrepended is different, because a screen that watches messages may still want it. So instead of deleting it I'm giving it a default empty body in GameScreen. Then NullScreen and TableScreen simply lose their overrides. Before this lands I need to check that no caller of ClearWinnerFrame remains in the rules, since that would now fail to compile. A test should confirm that a lit flash frame followed by an unlit one is recorded as two frames with the same x and y.